The lot tree only nests one level. A fraction of a fraction shows up at the end as a separate card that cannot be divided, even though its parent is in the list. Fractions at any depth should appear under their parent, so the real split history is visible and can be acted on.

Today alberoLotti walks the roots in list order and puts each root's direct fractions after it. Any lot whose parent is not a root, including a perfectly ordinary fraction of a fraction, falls through to the trailing group. There it is shown as a standalone card with puoDividere off. The cause is that the builder only looks one level below a root. I want to recurse: each fraction is followed by its own fractions, at any depth. Only lots whose parent is truly missing from the list stay in the trailing group. Widening the one-level case to two levels would just move the problem down a level.

To let the view indent by depth, VoceLotto needs a depth field, livello: 0 for a root, 1 for its fractions, and so on. The builder should probably guard against a parent cycle, which would otherwise recurse forever. posizione, totale and haFigli have to stay correct at every depth. The view code probably needs a look so it uses livello. Tests should cover a three-level chain in order with the right livello values, siblings kept in order under a nested parent, and an orphan whose parent is absent landing last and not divisible.